The header for scan tasks declares two things that don't belong to it. One waits for stopped scans to give back their dongles. The other is a generic asyncio.wait helper. Both concern dongle claiming, not starting or stopping scans. They should live next to the dongle code, so that the scan-task interface only covers scan tasks.

Right now the scan-tasks header declares stopped_scans_ended and ended_within, and the scan-task source defines them. Its other declarations are start_scan_task and stop_scan_tasks. stopped_scans_ended is only meaningful to a claim that found no dongle free. It returns None unless a BLE backend is set and claimed_spec is None. Otherwise it collects the tasks still stopping and hands them to ended_within, using SCAN_STOP_TIMEOUT. That is dongle-claim logic, so I'm moving the declaration next to assign_dongle and release_dongle, and the definition next to release_dongle. ended_within is a plain wrapper around host().wait with a timeout keyword. It becomes file-local in the scanning source, declared before its first use. I'm not leaving a shared declaration for it, because nothing else should reach for it.

The scanning source's include of scan_tasks.hpp can go. It still calls scan_tasks(worker).stopping(), so I need to check that this still resolves through another include; probably it does. I also need to check whether other users of the scan-tasks header call either function. Behaviour must not change: a test should pin that a claim with no free dongle still waits for stopping scans up to SCAN_STOP_TIMEOUT. It should also pin that the function returns None when there is no backend, when claimed_spec is set, or when nothing is stopping.